When an export finishes, its console log is written by truncating the file at the log's name and streaming into it. A link already sitting at that name gets written through, and a write that fails partway leaves a cut-off log. The log should be saved the way the export saves its own files.

Today `ExportConsole::Finish` opens the log with an `std::ofstream` in truncate mode, writes the captured text and trusts `flush()`. Opening that way follows whatever is at the path, and the old contents are gone before a byte is written. So a failure such as a full disk destroys the previous log. The scene writer has the same pattern, and I'm moving both onto `scenefile::SaveFile`. Its contract, per the header comment, is that a failure leaves the file that was there as it was. I'd rather reuse that one routine than patch the stream call, because that keeps a single way of saving files.

There is a catch. `SaveFile` probably writes a temporary file and renames it into place, and the export installs a rename observer through `Win32StandIn`. The log is scenehost's own file, not an export output, so I clear the observer with `SetFileRenameObserver(nullptr)` before `Restore()`. Otherwise the log might be recorded as something the export wrote. If the save fails, `logPath_` stays unset and the code falls through as before.

For tests, the shared child-process helper gains a file-size limit, so I can make a write fail as it would on a full disk. With that I'd check that an existing log, or an existing scene file, keeps its old contents after a failed save. I'd also check that a symlink placed at the log name is replaced and its target is left untouched.